Script bodies have a size limit of about 8 MB, but no test checks behaviour right at that limit. A body of exactly that size should be delivered whole to the page's script handler. A larger body should be cut near the limit. In both cases the text after the closing tag must still be parsed.

The existing script test covers how a script reads to its end tag, including unterminated and CR LF cases. It never checks the size limit. The intended rule is that a body is kept up to about 8 MB and anything past that is read over, not stored. I want a test at the exact edge and just past it. That catches an off-by-one in the cap, and it catches a cap that also stops the reader from finding the end tag.

I'll run two lengths, 8 MB and 8 MB plus 4096 bytes, each wrapped in SCRIPT tags and followed by "after". Through OnScript I record the size of the script the handler receives. For each length I assert three things. The size is at least min(length, 8 MB). It is at most 8 MB plus a small slack of 100, because the exact cut may fall a little past the limit. A section containing "after" still exists. I leave the cut point loose on purpose, since only "about 8 MB" is promised.